The batched float accumulate UPDATE does not always match the per-pair UPDATE it is meant to reproduce. When a money sum is finite but lies past the Currency range, the batched path raises Overflow instead of leaving the field Null from that pair on. Single targets whose addend is a computed value, not a column, also skip the overflow check that the general path makes when it stores the value. Both paths should give the same result.

In FloatAccumulatePlan the running sum is only tested with std::isfinite. A finite sum past the money range then reaches Currency::from_double, which raises Overflow for values beyond its limit. That aborts the statement, although the comment says a sum out of range turns the field Null. The Single test compares against a hard-coded literal, and the header comment wrongly says Single gives Overflow past its range, when the code makes it Null. I'll test the sum with in_range, for Currency when the column is money and for Double otherwise, and reset the accumulator when it fails. in_range(Currency) accepts values up to kDoubleLimit, which is exactly what from_double takes, so that call can no longer throw. The Single test uses in_range(DataType::Single) as well, so there is one definition of each range, and I'll correct the comment.

The second problem is in plan_float_accumulate. A Single addend that is a computed expression rather than a column can be past Single's range. The general plan catches that when it stores the value, because the addend's own type is checked at store time. This plan reads the addend through value_sql as a plain number and would accept it. Rather than copy that store check here, I'll return nullptr when the addend's type is Single and the addend is not a column, and let the general plan handle those cases.

Tests should cover three cases. First, money accumulation that crosses the range ends gives Null, not an error. Second, a Single sum past the range gives Null. Third, a computed Single addend past the range gives the same Overflow as the general path.